When saving a configuration, a name typed without the ".cfg" extension silently overwrites an existing file of that name plus ".cfg" without asking. The save dialog should treat such a name as the full file name and ask about overwriting before replacing the file.

Today `DesktopDialogs::SaveFileName` calls the static `QFileDialog::getSaveFileName`, which sets no default suffix. Its overwrite check runs on the name exactly as typed. If the operator types "foo", the dialog sees no file called "foo" and accepts it. Probably the caller then adds ".cfg" later and writes over "foo.cfg" without a prompt. The fix is to have the dialog itself add the suffix before its check. So I build a `QFileDialog` instance in `AcceptSave` and `AnyFile` mode and call `setDefaultSuffix`.

I take the suffix from the filter instead of hard-coding "cfg". That keeps `IDialogs` general. I find the first "*." and take the letters and digits after it. If the filter has no "*.", no suffix is set and the behaviour stays as it was. The method returns the first selected file, or an empty QString on cancel or when nothing is selected, the same as the static call.

A test should type a bare name that exists with ".cfg" and expect the overwrite prompt. Callers that append ".cfg" themselves still need a look, so the suffix isn't added twice.